Stopping a drive can hang for a long time when requests keep arriving. A worker that is lingering after a request keeps receiving and processing requests until the linger deadline or session exit, so shutdown waits. Stopping should end the lingering promptly, even under steady load.

In `linger`, a worker loops on `fuse_session_receive_buf` and `fuse_session_process_buf` for as long as the session has not exited and `steady_clock::now()` is before `until` (now plus `kLinger`). `stop_workers` writes to `d->stopFd` and then joins every worker. That eventfd probably wakes only a blocked receive. A worker that keeps getting requests stays in the loop until the deadline, so the join waits out the full linger window or longer.

I will give `Drive` an atomic `stopping` flag, which needs a member added wherever `Drive` is declared. `stop_workers` sets it before the eventfd write and clears it after the join and close, so a later start begins clean. `linger` checks it on every pass. Relaxed ordering is enough because the flag only ends a loop early, and the eventfd still handles blocked waits. Another option is to make the eventfd readiness end lingering, but that mixes stop signalling into the receive path. A test should keep requests flowing during stop and check that `stop_workers` returns well before `kLinger` passes.